The alignment of a recorded sink output against the music breaks a continuous play into several stretches whenever the music itself goes quiet. A rest in the piece looks like a pause, so the audio-server test counts too many stretches and reports the output as broken up. The ends of each stretch are also cut where the music fades, not where the sink stopped. Inside a rest, HeardAt uses a lag from a block that never matched the music. A quiet passage should stay within its stretch, stretch ends should sit where output really stops, and positions in rests should stay correct.

Today `Gather` groups runs of non-silent blocks into stretches. Where a stretch is closed at an end, the end is trimmed with `soundFrom` and `soundTo`. These walk inward from the block boundary until a sample rises above `kSoundLevel`. So the stretch starts at the first loud sample and ends at the last one. A fade-in or fade-out below that level is left out, even though the sink was playing it. Worse, any quiet passage long enough to make a silent block splits the play in two, and nothing afterwards checks whether that silence belongs to the music. `HeardAt` then takes `block.lag` from whatever block holds the frame. For a silent or weakly matched block that lag is not a real measurement.

The key signal is that a sink which has stopped writes nothing at all, while music in a rest is seldom exactly zero. I will find stretch ends by looking for a run of frames at or below `kZeroLevel`, not for a drop below `kSoundLevel`. A single zero is just the waveform crossing, so I require a run of 8 frames. The new edge helper works from the block boundary in a given direction. If nothing is already there, it backs up to the last frame that had sound. Otherwise it extends outward until the next step would start a run of nothing. A start can therefore now reach back into the preceding silent block. So I clamp `s.first` to one past the previous stretch's `last`, to keep stretches from overlapping.

Better edges alone do not merge a rest. I want a separate pass after `Gather` that joins neighbouring stretches when two things hold. First, the lag at the end of the earlier stretch must be within one frame of the lag at the start of the later one, so no music was skipped or repeated. Second, the gap must be the music's own silence. For each recorded frame in the gap, I map it through the lag into `music_`. I count the frames where the music has sound above `kSoundLevel` but the recording is at zero level. If that count stays under `rec_.rate / 2000`, a few frames at the rest's edges, the gap is a rest. Otherwise it is a real pause or dropout. The pass needs the lag at each end, so `Stretch` gains a `lastLag` set from the last block. Merging copies `last`, `lastLag` and `musicLast` from the later stretch.

I considered lowering `kSoundLevel` or relaxing how silent blocks are marked. Either would blur the line between a rest and a pause, and the test uses pauses on purpose. Checking the gap against the music itself keeps that distinction.

`HeardAt` must also stop trusting unmatched blocks. A block counts only when it is not silent and its `match` is at least `kClearMatch`. Otherwise I use the lag of the stretch's nearer end, `lag` at the start or `lastLag` at the end, which holds for a rest as long as lag did not jump. The mapping into `music_` needs bounds checks, since a gap near either end of the recording can map outside the music.

In the test, the stretch count still comes from the number of pauses. But a long run restarts the music after its natural end, which adds a stretch each time. So the expected count and the amount of music heard should sum over all stretches. The test should pin down a piece with an internal rest staying one stretch, a real mid-play pause still giving two, and HeardAt inside a rest agreeing with the surrounding lag.